The view manager's grids go stale whenever the collection changes without one of the view's own commands running. That includes another client writing to the same database, and other windows or editors in this program writing records. Today each command that writes (deleting, rating, setting last watched, returning a loan, applying a cover, editing an entry) rereads the view on its own afterwards. Anything written outside those paths does not show until the user refreshes by hand. The view should follow every write to the open collection, whoever makes it, without needing a manual refresh.

Right now TViewManager_frm calls RefreshViewDatasets at the end of deleteSelected, setRating, SetLastWatched, returnLoan and applyCoverFile. openEntry also calls it whenever the editor reports a change. That covers only writes made through this window. A record stored by another client or another part of the program never reaches the view. The data module is getting a ChangeNotifier, DM1().notifier, which announces what changed. The view's constructor will connect its changed signal to RefreshViewDatasets. With that in place, the hand-placed refreshes are redundant and would read the view twice, so I drop them rather than keep both paths.

Two places need care. In deleteSelected, the rows in the selection are still used after the delete, for example when reportNotDeleted names titles from them. A notice arriving mid-command would reread the grid under those rows. So I take a ChangeNotifier::Hold for the whole command, and the view is reread only when the command ends. The media editor also holds the notifier while it is open, because it has its own question for a record that another client changed meanwhile. In openEntry, a medium's editor announces its writes through the notifier, so the refresh there stays only when the view is not a media view (FactsOf(viewKind).hasMedia false). A person's editor probably does not announce yet, so that view is still reread by hand.

The other windows (homepage, want list, lend) get the same connection, and the lend window loses its own rebuild calls. The test should prove that a view shows a write made through the record writers once its unit commits, with nobody calling refresh, and that the focused entry stays focused.